The mixer's inlet variables need the right specification flags. From the second inlet on, each inlet's pressure-drop variable should be marked specified ("B"). Every other inlet variable, and inlet 1's pressure drop, should stay unspecified ("N"). The current tests only check ports, so a wrong flag would pass unnoticed and could give the solver a mis-specified problem.

The parameterised MixerSubstreams test InletTermsAndPortsFallOnTheInletsVariables walks every variable whose name starts with "Strm_<k>_" for each inlet k. It checks only the port word. That must be 100 + k, or 0 when the name ends in "_DP". Nothing checks the kSpec word, so the pressure-drop specification can be wrong without any test failing. The rule I want to pin down is this: the pressure drop is the last variable of its inlet's block, and from inlet 2 on it is specified "B", while everything else in the inlet blocks is 'N'. Inlet 1 keeps its drop unspecified, probably because the mixed pressure follows from it.

I keep the port assertion as it is, pull the "_DP" test into a local flag, and add a celem check on rec::kSpec expecting 'B' exactly when dp is set and k >= 2. The bound matters: k == 1 must stay 'N'. I reuse the same loop so every substream parameterisation and every inlet count is covered. I also extend the comment above the test to state the rule. The builder code that sets kSpec is outside this test and still needs a look to make sure it follows the rule.